The advent effect has its own private code for averaging the low, mid and high thirds of the audio bands. The new festive effects need the same averages, so they should be shared. Some effects want the middle part to end at two thirds of the band count rather than at twice the size of the first part. The advent effect's output must not change.

Today a `thirds` helper in the advent file works out three averages. It sets `third = n / 3` and splits the bands into [0, third), [third, 2·third) and [2·third, n). It skips bands that are not finite, counts negative levels as 0, and sums in double. A part with no finite bands gives 0, and everything is 0 when there are fewer than three bands. It returns its results through three float references. The helper is tied to that one file. The workshop, kitchen and window-seat effects are now being registered and probably need the same split, so I am moving it into the shared festive frame code. It will return a small `BandThirds` struct, which is simpler than three out-parameters. I am also adding an `equalParts` flag. When the flag is false, the middle part ends at 2n/3, which differs from 2·(n/3) when n is not a multiple of three. For example, with n = 5 the middle part ends at band 3 rather than band 2.

`adventLive` passes `true`, which keeps its split exactly as it is now. Its header comment has to describe both modes. Tests should check these cases: fewer than three bands gives all zeros; n = 5 in both modes gives different middle and high parts; NaN and infinite bands are skipped; negative levels count as 0; and a part that holds only non-finite bands gives 0.